The bridge is too lenient with what pages send it. In the message-transport envelope, ids that are negative, fractional or larger than 32 bits, byte values outside 0..255, and non-string headers are quietly turned into zeros, truncated or skipped. A member of the wrong type can make the parser throw out of the request handler. Very deeply nested JSON is parsed without any limit. An exception thrown by a command handler leaves the bridge entirely. A malformed call should be refused as a whole, and a failing handler should reject its own call without harming the bridge.

Today the message path in `Bridge::handle` parses the body with nlohmann's non-throwing parse and then reads members loosely. `id_of` returns 0 for any callback or error id that is not an unsigned number, and it calls `get<uint32_t>()` on unsigned values without checking the range. When `bytes` is set, every array entry that is not unsigned becomes 0, and larger values go through `static_cast<uint8_t>`, so 300 silently becomes 44. If `bytes` is set but the payload is not an array, the payload is passed on as plain JSON. `envelope.value("invokeKey", ...)` and `value("bytes", false)` throw when the member has the wrong type, so a string `bytes` throws straight out of `handle`. Non-string headers are simply left out. Both transports also parse with no depth bound.

I want a single strict decoder that returns either a complete envelope or nothing. Absent or null members take their defaults. A wrong type, an id outside 32 bits, or a byte outside 0..255 voids the whole envelope. Returning `std::optional<Envelope>` keeps `handle` short and puts every rule in one place. Dropping a bad envelope without any answer matches what already happens on a wrong key, because the key is inside the envelope and at that point nothing about the sender can be trusted enough to reply. Parsing goes through `json::parse_bounded`, so deep nesting fails as a parse error instead of recursing without limit. For range checks I use `json_as<uint32_t>` and `json_as<Bytes>`, the same conversions the image, menu and tray argument readers switch to. That way a resource id means the same thing on every path. Writing one-off `is_number_unsigned` checks again would let these paths drift apart.

Payload edge cases need care. A `payload` member that is present but null stays null rather than becoming an empty object. If the payload is absent and `bytes` is true, the call gets an empty `Bytes`. If the payload is absent without `bytes`, it stays `Json::object()`. Header names are still lowercased, but a non-string header value now rejects the envelope. The `fetched_callbacks_` check remains, and it now uses the decoded callback.

On the fetch path, a JSON body that does not parse already sets `decode_error`. That is kept, with the bounded parser's message appended, so the caller learns why the body was refused, including when the limit was exceeded. `decode_error` still only turns into a rejection after the verdict routes the call to the service or the app.

For handler exceptions I wrap `dispatch_plugin_command` and `dispatch_app_command` in a guard. It catches `std::exception` and anything else, and it rejects with `invalid_args("payload", short_command(call), reason)`, using "the command failed" for anything thrown that is not a `std::exception`. It then reports the call as handled, so no not-found rejection is added on top. A handler that answered and then threw keeps its first answer. `CallbackResponder` ignores answers after its atomic flag is set. `FetchResponder` probably behaves the same, but that still needs a look.

Tests should send message envelopes with callback -1, 2^32, 1.5 and a string, a byte of 256, a string `bytes`, a non-string `invokeKey`, and a numeric header value. Each of these should get no answer and reach no dispatch. Other tests should check that header names are lowercased, that `bytes` without a payload yields empty bytes, and that an explicit null payload reaches the handler as null. Both transports need a case with over-deep nesting: dropped on the message path, and on the fetch path rejected with the parse message once routed to a command. A final test should use a handler that throws, with and without answering first, and check that exactly one answer arrives.